Running clang-format over this header rewraps the kCases table. Every one-line entry gets broken across several lines, so the table is hard to scan and produces noisy diffs. The formatter should leave this table laid out as written, one case per line, while still formatting the rest of the file.

The kCases vector is a long list of Case initializers. Each entry sits on one line: an image name like "tcos2-telesec", a number, a CP_ profile constant, a bool, and a list of certificate labels. Many of these lines are probably past the configured column limit. So clang-format wraps them, and the layout changes depending on how long each line is. That defeats the point of a table where you compare rows by eye. I could raise the column limit or tune brace-wrapping options in the project config, but that would change formatting everywhere. Splitting the entries by hand would also go against the one-row-per-case intent.

So I'll fence just this initializer with clang-format off and on comments. The off marker goes before kCases and the on marker goes after its closing brace, before the #endif. PrintTo and the include guard stay formatted as normal. There is no behavior change, so no test is needed. The only check is that clang-format now leaves the table untouched.